The command-line error messages in FormFirstRecord, "no such file" and "not added", are hard-coded English strings passed to ErrPrintf. Neighbouring commands are moving their messages into the translated message catalogue. These two messages should go the same way, so that users see them in their chosen language.

FormFirstRecord checks with std::filesystem::exists that the file is there. If it is missing, it prints "%s: no such file" through ErrPrintf. If FormRecordsFrom yields no records, it prints "%s: not added: %s" with AddResultText(added). In both cases it sets result.Status to 1 and returns std::nullopt. Both texts are fixed English. The segments, psd and hvsr commands now report through ErrReason and ErrLine with TCode entries, and this helper should match them. For the missing file I use ErrReason(file, Told(TCode::kCliNoSuchFile)), which keeps the "file: reason" shape. For the empty result I use ErrLine(TCode::kCliNotAdded, {file, AddResultText(added)}), because the whole line, with two arguments, then lives in the catalogue.

The status codes and early returns stay as they are. AddResultText probably still returns English, so that may need translating later. I need to check that kCliNoSuchFile and kCliNotAdded exist in every language table. A test should run a command with a missing file and check the exit status of 1. It should also check that the English wording still matches the old "no such file" and "not added: …" lines.